In demo mode, any message box the game raises sits there waiting for a click. No one is at the keyboard, so the self-running demo stalls behind a modal dialog. While the demo runs, boxes should close on their own after a readable pause. Outside the demo, the player still closes them.

Today ShowMessageBox either hands off to the test handler messageBox_ or builds a QMessageBox on the stack and calls exec(). That runs a nested event loop until someone presses Ok. The demo steers the game from timers, so an unattended box blocks it indefinitely. I keep the dialog and give it a lifetime. The host holds a timeout in milliseconds, defaulting to 0, meaning no timeout. When it is set, a QTimer::singleShot tied to the box calls done(QMessageBox::Ok). Using the box as the timer's context means the connection is dropped if the box is destroyed first, for example when the player closes it early, so the lambda's captured reference can't fire on a dead object.

DemoMode sets the timeout in Begin and resets it to 0 in End, so normal play is unaffected. The test handler path still bypasses all of this. A test should check that with a nonzero timeout, exec() returns Ok unattended, and that with 0 no timer is armed.